The text-drawing tests keep their own copy of the screen-device setup and teardown, and their own golden-picture comparator. The drawing and loading tests repeat the same device boilerplate, and other suites already share a golden-picture helper. Because of this, a text golden mismatch drops its actual and difference PNGs straight into the working directory, while the other suites behave differently. I want the text tests to use the same device fixture and the same golden comparison as the rest of the suite. Mismatch output should land in the shared `golden-out/` location, so there is one behaviour to learn and maintain.

Right now the `Text` fixture derives from `ScreenTest`. In `SetUp` it builds its own `OpenGLArcwell`, points `gGraphicsDevice` at it and calls `SetScreen(kW, kH, 0, 60, 0)`. `TearDown` undoes all of that, and the fixture holds the `unique_ptr` itself. `DrawingTest` and `Loading` do nearly the same thing by hand. The file also has a private `BackBufferMatchesGolden`. It reads `MEADOW_SOURCE_DIR`, converts `gScreen.backBuffer` from RGB565 to BGRA, writes the golden when `MEADOW_UPDATE_GOLDEN=1`, and otherwise loads the PNG and compares in RGB565. On a mismatch it writes `<name>.actual.png` and `<name>.diff.png` into the current directory.

The shared golden helper already does the same job. It takes a name, a 16-bit pixel pointer, width, height and stride, and it writes its artifacts under a separate output directory. So the local comparator is a second implementation that can drift from the first. The visible difference today is where the failure pictures end up. Having two places to look, depending on which suite failed, is the kind of thing that wastes time.

My plan is to make `BackBufferMatchesGolden` a one-line forwarder to `MatchesGolden(name, gScreen.backBuffer, kW, kH, kW)`. The stride equals the width because the back buffer is packed. I keep the wrapper instead of inlining the call at each site, because the tests read better with a name that says "back buffer", and it keeps the call sites unchanged. `UpdatingGoldens` stays in the file. I believe a test still consults it, and I'll confirm that before deciding whether it can go. Once nothing here writes PNGs by hand, the BGRA conversion, the diff drawing and the `getcwd` logic can all be deleted.

For the fixture, I switch `Text` to `DeviceTest`. That fixture owns `device` and the `gGraphicsDevice` wiring, so `SetUp` shrinks to calling the base, resetting `gCurrentFont`, and checking the temp dir. The custom `TearDown` and the `device` member go away, and so does `<memory>`. The `device` name has to stay the same, because `Font(n)` reads `device->fonts[n]`. I'll check that `DeviceTest` sets up a 320 by 240 screen the same way this fixture did, since `kW` and `kH` are hard-wired into the comparison. I'll make the same move in `DrawingTest` and `Loading`. `Loading` still needs its own `TearDown` for `gWorld3D` and `gInputDevice`, and it must now chain to `DeviceTest::TearDown`.

The one test that inspects mismatch output, `AMismatchLeavesTheActualAndADifferencePicture`, has to follow the new location. It should load and remove `golden-out/text_builtin_font.actual.png` and `.diff.png`. The helper's failure message must still contain "1 pixels differ", because the test searches for that text. It should also still mark differing pixels pure red and leave others non-red, and I'll confirm that against the helper. The test's RGB565 repacking of the actual picture assumes the helper writes RGB in byte order R, G, B, which is worth confirming too.

What the tests should pin down afterwards: passing scenes still match their existing goldens bit for bit in RGB565, so no golden needs regenerating. A single changed pixel yields exactly one reported difference, at the right coordinates. The artifacts appear under `golden-out/` with the red marking at (3, 5) and not at (4, 5). The update mode still writes to the source tree's golden directory.